When a save is cut off part-way through, opening the voice again quietly rewrites the file to put the old bytes back. The person never asked for that and does not get to decide. Undo only knows about patches that finished, so it cannot reach a half-written file.

Opening should never write. A file left half-written should stay exactly as the crash left it, and the history should recognise it. The person can then put it back on request, either through undo in the window or through the command-line `recover` command, and get the original bytes back exactly.

Today this header offers three things. `record_patch` writes a history entry for a finished save. `saves_leading_to` returns an `UndoReport` whose `history` vector holds the recorded saves leading to the image's digest. `undo_last_patch` takes back the newest save that `fits` the bytes. `fits` accepts a record only when every range holds its new bytes and the digest with the old bytes restored equals `before`. A torn file matches no finished record, so undo finds nothing to undo and leaves it alone. The torn case has so far been handled at load time, which rolled the file back and reported a recovered interrupted save. I want opening to stop writing, so undo has to learn about the torn case.

The query and the action are tangled together. Looking up what the history knows should not produce an "undo report" with an outcome and messages. I'll add a plain result, `SavesOfVoice`, from `saves_of_voice`. It carries a `problem`, the recorded `chain` newest first, and an optional `half_way` interrupted save, and `last_save()` is a convenience. `UndoReport` drops `history` and keeps only what the window shows afterwards. Any caller that read `report.history` has to move to the new lookup. The window and the CLI probably do, and both need a look. `record_patch` also leaves this header, since the header is now about taking saves back. Its callers need it from wherever it ends up, and that still needs checking.

A record counts as half-way only under strict conditions. Its size must match, and its ranges must read as torn: some hold new bytes, others old. The file with the old bytes restored must digest to `before`. No finished save may already have made these exact bytes. If a finished save did, the chain owns them and undo should take back that patch instead. I'll put the decision in the recovery rules (`decide_record`) rather than inline, so load-time inspection and undo judge the same way. A record whose ranges are all new, or all old, is not half-way.

Undo gains a scope. With `last_save`, it puts back a half-way file where the bytes look so, and otherwise takes back the newest recorded patch. With `half_way`, which is what `recover` means, it puts back only a half-written file and never silently undoes a finished patch. Both are journaled and recorded as saves of their own, so `undone` and `rehearsed` now cover a put-back as well. There is one more case. Journals found at open may not have been turned into records yet, because a command opening to act on the file leaves them out. So both the lookup and the undo take a `pending` span of such saves, and those saves are searched alongside the history.

The fault test should crash the save at every call in turn. After each crash, reopening must produce no events and leave the bytes identical to what was on disk at the crash. No whole journal should remain. The bytes must be the original, the patched file, or a half-way file the history recognises, and an undo must restore the original exactly. The test should also count that the half-way case actually occurs. Further checks: `recover` on a cleanly patched file reports nothing to put back, and a rehearsal writes nothing.